When a radio sends faster than the program reads, the serial link's receive buffer fills and the link reports an overflow and closes the port. That happens even though nothing was lost, because the bytes that do not fit wait in the device. Large bursts from a radio should arrive whole and in order, and the port should stay open. An overflow should be reported only when bytes are really dropped. Today a slow reader breaks cloning for no reason.

Today ReadAll treats `port_.bytesAvailable() >= kReceiveBufferSize` as proof of loss. It sets errOverflow_, closes the port and returns nothing. A full QSerialPort buffer only means Qt stopped reading from the driver, though. The remaining bytes stay in the kernel and come in once the program reads. The test that pins this behaviour, AFullReceiveBufferIsAnOverflowThatClosesThePort, expects an empty read, the overflow flag set and the port closed. It encodes the false alarm.

I want real loss evidence instead. The driver's line counters record overruns and buffer overflows where the driver keeps them, which covers real serial ports and most USB adapters. I'll take a reading of them at open, and in ReadAll compare against the last reading. An overflow count sets errOverflow_ and closes the port. Other line damage emits lineError instead. Reading the counters costs a system call, so I'll limit it to one check per interval. Where the driver has no counters, the link simply reports no loss. A pseudo-terminal loses nothing anyway. Close must drop the stored reading so that a reopen starts fresh. The header comment about sticky errors also needs rewording.

The test needs rewriting. It should send a patterned burst three times kReceiveBufferSize over the pty, with a pattern that is not periodic at small strides so reordering or gaps would show. It keeps sending while the program reads nothing for a while, so the buffer really fills. Then it reads until everything has arrived. It should check that the bytes equal the burst exactly, that errOverflow stays clear, and that the port is still open. The pty accepts only part of a send at a time, so the test has to track the offset it has sent so far.